This file still pulls in the MEncoder options header even though nothing here seems to use it anymore. The MPEG-1/2 branch of RecodeOptions is also one long line that is hard to read. Drop the stale include and reformat that return so the file stays tidy, with no change in behaviour.

The file includes "mencoder_options.h" next to the engine, libav, media_seek and stream_readback headers. As far as I can tell, nothing in this translation unit refers to it, so the include is probably left over from an older path. Before removing it I need to grep the file for any symbol that header provides. If something still relies on it indirectly, the build will fail and tell me, and the fix is then to include the specific header that is really needed. I am not keeping the broad include just in case. Other files may still use that header, so it stays in the project.

In RecodeOptions, the mpeg1video/mpeg2video branch returns its whole argument list on one line. I will break the return onto its own line. The arguments stay exactly as they are: -q:v 1, -maxrate 15000k, -bufsize 1835k. No new test is needed. The existing coverage for the MPEG-1/2 recode arguments just has to keep passing unchanged.